The editor model carries all the loudness state itself: figures for the whole file, the content, each channel and the selection, plus the analyzing flag and the debounced background analyses. That makes it large and hard to reason about. Loudness analysis should become its own observable unit owned by the model, and the tests should reach the figures through it.

Today EditorModel stores loudness_, contentLoudness_, channelLoudness_, selectionLoudness_ and isAnalyzing_, and has a setter for each. contentDidChange, setEnvelopes and setSelection call scheduleAnalysis, scheduleEnvelopeAnalysis and scheduleSelectionAnalysis directly, and analysisSuspended_ gates only the calls in contentDidChange. I am moving the figures and the debounced tasks into a LoudnessAnalysis QObject. The model builds it from content_ and tells it about content, envelope and selection changes. I chose not to just tidy up inside EditorModel, because the analysis code already lives in its own source file and only needs content, envelopes and selection. Giving it those as copies keeps it independent of the model.

The model has to watch analysis_ in watchChanges, or observers stop seeing loudness updates. activeLoudness must forward to the new object. Callers, including these tests, switch from model->setChannelLoudness to model->analysis().setChannelLoudness, and from analysisTask() to analysis().fileTask(). Cancellation of the waiting analysis, and a refused balance when channels are unmeasured, should still be covered by tests.